When a colour notification comes from a child control that the main window does not track, the fallback always answers as if it were a static control. This happens even when the request was for an edit box or a button. Untracked edit boxes and buttons should get the system's normal default colours for their own kind of control. Tracked controls should keep the text and background their component specifies.

Today `handle` routes `WM_CTLCOLORSTATIC`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORBTN` straight into `controlColors`, passing only the DC and the HWND. That helper does the `find` lookup. When it misses, it calls `DefWindowProcW` with a hard-coded `WM_CTLCOLORSTATIC`, because it no longer knows which message arrived. An untracked edit or button therefore gets the default static-control answer, which is probably the wrong background for an edit box.

I could pass the message into `controlColors`. It is cleaner, though, to do the lookup in `handle`, where `message`, `wParam` and `lParam` are still at hand. On a miss, `handle` forwards the untouched originals to `DefWindowProcW`. On a hit, it calls `controlColors` with a `const Control&`, so the helper only deals with a known control and cannot get the null case wrong. For a tracked control it still sets the text colour from `Font().color`, sets the background from `Color()`, and returns the brush from `brushFor`. The declaration in the header has to change to take `const Control&`, and any other callers of `controlColors` need a look. A test should check two things. An unregistered edit control should get the same brush and colours the default handler gives for `WM_CTLCOLOREDIT`. A registered control should still get its component's colours.